The settings-mapping header exports its own key-path helpers for reading and writing nested dictionaries, which duplicates work that now belongs to shared foundation code. It also raises plain standard-library exceptions instead of the application's own error type. Settings mapping should use the shared helpers and the common error type, and should expose only its mapping functions.

Today the header declares basicAsAdvanced, which takes the template's advanced dictionary by value and mutates that copy. It also declares etsOptions and two generic helpers, valueForKeyPath and setValueForKeyPath, and setting an invalid value removes the key. These helpers are not mapping logic. The implementation now relies on CKeyValueTree, which offers valueAtPath for reads and setValue for writes, so the usage-preset and viewer code can build into a tree rather than poke at a raw QVariantMap. Once the body no longer needs to copy the argument, basicAsAdvanced can take the map by const reference. Errors now go through CException with kGeneric rather than std::runtime_error, matching the XML deserializer, which is moving to the same type.

Dropping the helpers from the header breaks the tests that imported them through using-declarations. The tests need a local setter that always inserts, because the tree probably leaves in place a value that compares equal, such as 1 for true. Their getter can delegate to valueAtPath. The error tests should catch CException and match the message against reason(). Other callers of the old helpers still need a look.